The header comment that documents the receive-apply blob layout has one line that runs well past the width of its neighbours. This breaks the column alignment of the wire-format documentation block. The line should be rewrapped so the block reads as cleanly as the other entries, with the documented layout itself left exactly as it is.

The block comment above QV_FRAME_NEW_TEMPLATE describes several wire formats: the fusion frame, the receive-apply blob and the seed blob. Each entry puts its label in a left column and wraps its description into an indented continuation column. The receive-apply entry breaks in an awkward place. Its first line carries "u32 aid, u8 cmd (heartbeat or differential), u32 tid, str ts (the", which makes it far longer than the others. Its continuation then starts mid-parenthesis.

I'm only moving the line break so that "str ts (the 8-character time text), str payload" starts the continuation line, aligned with the other continuation lines. The field order and wording stay the same, so the documented format does not change. No code or behaviour depends on a comment, so nothing else needs updating and there is nothing for a test to check. A normal build is enough to confirm the comment still closes properly.